The gate is about to send a system-log record of each decision, as a datagram to /dev/log. The test sandbox cannot check this today: a run inside it has no /dev/log, and no test can see what the gate sends there. Tests should be able to receive the gate's syslog datagrams and read them back. They should also be able to put the log socket in the state a log daemon leaves when it has stopped reading, with its queue full. Then the contents of a record, and the rule that the gate never waits on the log, can both be tested.

Sandbox::run builds the command line as the sandbox script, then the sandbox directory, then the program's argv. Nothing tells the script to provide a /dev/log, so a gate run in the sandbox finds none, and its syslog datagram goes nowhere a test can read. I want an optional socket path kept on the Sandbox. When it is set, run passes "--syslog <path>" ahead of the directory, and the script mounts that path at /dev/log. When it is unset, the argv keeps its present form. The script itself still has to learn the option and do the bind mount, and I need to look at that side separately.

On the test side I want a small RAII object, SyslogSocket, which owns a Unix datagram socket. I bind it inside the sandbox directory at syslog.sock rather than at some global path, so it lives and dies with the box. It registers itself with the box through syslog_socket, closes the fd and unlinks the path in its destructor, and cannot be copied. I open it with SOCK_NONBLOCK and read with MSG_DONTWAIT. records() then drains whatever datagrams are queued and returns at once, never blocking a test. sun_path is a fixed-size array, and a sandbox directory under a long temporary path could overflow it, so building the address throws when the path is too long instead of truncating it without a word. Errors from socket() and bind() throw with strerror.

fill() is the harder part. The aim is to copy a log daemon that has stopped reading, so a gate's send would hit EAGAIN. A single sender's send buffer can run out before the receiver's queue does, so stopping at the first EAGAIN proves nothing about the receiver. Instead I loop. Each pass makes a fresh connected sender and sends small datagrams with MSG_DONTWAIT until one fails. Any errno other than EAGAIN is an error. I stop only when a new sender cannot get even one datagram through. Each sender is closed after its pass. I don't use SO_RCVBUF tuning, which the kernel rounds and which doesn't match the real per-socket datagram queue limits.

Tests built on this should check the following. A decision produces a datagram whose header carries the authpriv priority and the corvexin_check identity. An allowed command and a refused one get different priorities. Long texts end in the "...[N bytes]" mark. With the socket filled, the gate still finishes promptly with its usual exit status, and after the queue is drained, records() returns the filler datagrams and the test can go on.